Script texts reach the library exactly as they sit in the script file, normally UTF-8. The library reads and writes a single-byte code page, the way Kavrex hands it texts. So any non-ASCII character, such as an accented file name, arrives mangled, and whatever the library leaves in the buffer prints back as raw code-page bytes. Calls should carry their texts in the library's code page and print buffer results in UTF-8. A text the code page cannot hold should be refused with a reason rather than sent. A line already written in the code page should be answered in it.

Today `CallRunner::run` hands `call.text->c_str()` straight to the export. When there is `bufferText`, it copies that string into the guarded buffer and sizes the buffer from `call.bufferText->size() + 1`. After the call it reads the buffer back with `strnlen` and prints it as is. Nothing translates between the script's encoding and the library's. ASCII works, and anything else is wrong in both directions. The same mismatch shows in message boxes routed through `boxAsText`, which I am fixing alongside so every printed line is UTF-8.

I convert each text once, up front, with `toLibraryText` from the code page header. It can fail and fill `outcome.refused`. In that case I return before `ran` is set, so the call is never made with a half-converted string. The struct's comment has to say that `ran` false now also covers a refusal, and the caller probably needs a look so it prints `refused` instead of reporting a missing export. The buffer size must come from the converted `bufferText`, not the original, because the byte length changes with conversion. Sizing from the UTF-8 form would mismatch what is actually copied. `sizeOverride` still wins for `bufferSize` as before.

The result needs the opposite step, `fromLibraryText`. But some scripts are probably already saved in the code page. Their bytes are high but not valid UTF-8, and converting their result back would garble the output they expect. So I detect that case: a text with any byte at or above 0x80 that `holdsUtf8` rejects counts as code-page text. If either text is like that, I leave the buffer result untouched. A pure-ASCII line counts as not in the code page, which is harmless because conversion leaves ASCII alone. I considered converting the whole script when it is read, but then this per-line decision is lost. I also considered converting only at print time, but then the library would still receive UTF-8.

Tests should pin down five things. A UTF-8 text with an accented character reaches the export as its code-page byte. A character outside the code page is refused with `ran` false and the export not called. A buffer given as UTF-8 text is sized from its converted length, and what the library writes back prints as UTF-8. A line written in raw code-page bytes gets its buffer back unconverted. Finally, the guard bytes still check clean with a converted buffer.